When a GEDCOM file has people but no families, loading skips the privacy step entirely. People on the exclude list are not marked excluded, and the private-person name is not applied. Exports of such a tree can then publish people who should be hidden. Exclusion and name replacement should apply whenever a tree loads. Only the image list should still wait for a family.

Right now Session::LoadTree returns early whenever db.FamilyList() is empty, and it returns whatever LoadGedcom reported. A family-less tree therefore never reads the exclude list, never calls ApplyExcludedNames, and never calls SetPrivateName. The existing test WithoutFamiliesNeitherListIsApplied even pins that behaviour down. The guard was probably meant to gate display work, since no page is shown without families. But it also gates the privacy filter, and exports still run on such a tree. I'll make the early return depend on whether the load succeeded instead. If loading fails, the function returns false. Otherwise the exclude list, the marking and the private name all run. Only ApplyImageList stays behind the non-empty family check, which keeps the old image behaviour for family-less trees. After that point the function can simply return true. The comment on LoadTree in the header needs the same wording change.

The old test has to be rewritten. Its replacement loads two people with no families, sets ReplaceName and PrivateName, and asserts three things. The first person ends up Excluded. PrivatePerson() carries the name "Someone". The second person's Picture stays empty, showing that no image list was applied. The missing-exclude-list error path, with help topic 204, now also fires on family-less trees, which seems correct.